CMinMaxTransform's Transform and Scale need to turn down a 2D buffer that has a rectangle but no cell storage behind it. They should return QRX_ERROR_INVALID_PARAMETER and leave the destination untouched. Otherwise callers that pass such a view, on either side, risk writes or reads through a null pointer.

The ErrorCodesLeaveTheDestinationUntouched test already covers several rejections from CMinMaxTransform, such as QRX_ERROR_VAV for signed bytes. At the end it checks that the destination still holds {9, 9}. It does not cover a CBuffer2D attached with a real 2×1 rectangle of CELL_UINT8, a null data pointer and a nonzero step. I still need to check whether Transform and Scale test for missing storage before they touch cells. If they only check dimensions and cell types, such a buffer passes validation. The fix belongs in the entry validation, which should answer QRX_ERROR_INVALID_PARAMETER before any kernel runs.

I am adding that cellless buffer to the existing test and using it in two places: as the source of Transform, and as the destination of Scale with a real source and min/max. I put these calls before the final untouched-destination assertion, so the same check also proves nothing was written. Attach must accept a null pointer for the setup to work, so I assert it returns true. The other tests now drive CMinMaxTransform::Scale through TransformScaleByCodes, which makes this entry worth pinning directly.